Shared test helpers can only build line arrays in one fixed shape: a single rigging frame, unsplayed cabinets and a grid place. One test file keeps its own copy of the array-building code so it can set frames, place and per-cabinet splay. Tests should get that flexibility from the shared helpers, so the copy can go.

Today AddLineArrays in the shared test helpers fills each rPRJCabArray inline. It always puts in one "LD-L10 Frame" rigging frame, then the requested number of "LD-L10" cabinets at splay 0, at GridPlace(i). Another test file has its own AddLineArray(record, frames, cabinets, place). It repeats the same setup field by field: cluster name, position, Active, NMotors, item list, NObjects and the NCabArrays count. Besides taking frames and place as arguments, it differs in splaying each cabinet by i % 3. The two copies will drift apart.

I'll declare a single-array builder in the helper header. It takes frames, cabinets, a place and an optional splay callback, a std::function from cabinet index to float. When the callback is empty, the splay is 0. AddLineArrays then calls the builder in a loop with one frame. The local copy becomes a thin wrapper that passes the modulo lambda. A callback fits better than a fixed pattern, because different tests can each describe their own splay. Tests should still confirm that the item and object counts equal frames plus cabinets, and that arrays built with no splay behave as before.